The GUI tests decide that link traffic is finished by asking the device list whether its "free thread" is available. That single flag is not the right test of "nothing is in flight on any adapter". The tests should wait until every adapter's link is idle before they tick windows or hand pairs over, so their ordering stays deterministic.

In this fixture, both the connect step and the step that orders the windows block on `waitUntil` around `ListDevice->GetFreeTheread()`. The connect step runs after `ConnectFTDI` for each scanned device. The ordering step runs after the windows' run timers are stopped. What the test actually needs is that every adapter has finished its queued commands. A test elsewhere, `WaitsForItsOwnAdapterOnly`, expects "not idle" while only one adapter's exchange is gated. So the condition has to cover all adapters, not one global flag. I'd rather not bend `GetFreeTheread` to mean that for production code. The check belongs in the link test support, as a shared helper that takes the device list and reports whether all adapters are idle.

Every fixture that waits this way should switch to that helper, not only this one. Each of those files then has to include `tests/link/test_adapter_worker_support.h`. This file probably gets it already, but I'll check. The tests should still pass unchanged. The `WaitsForItsOwnAdapterOnly` case pins down that a held adapter keeps the condition false.